Table::compare does not pair indices one to one. An index whose key the other table lacks falls back to whatever its key text finds there, even an index that is already paired. An index with an empty key meets the index of the same number whatever key that one has. As a result, swapping the two tables can list different differences, and a table with an extra index or cell can still match. I want each index to meet at most one index of the other table, with the same pairs in either order. Anything left unpaired should be reported as missing.

Today each table builds a Keys object, and partnerIn works out one index's partner on its own. It looks for the same key at the same turn. If the other table lacks that key altogether, it falls back to lookup.find on the key text, at turn 0 only. Nothing checks whether that target is already taken, or whether the target's text finds this index in turn. Take a left table holding 1.0 and a right table holding text "1" and 1.0. Left's 1.0 meets right's 1.0. Walking from the right side, though, text "1" also lands on left's 1.0. The relation is not symmetric, and a surplus index can hide behind an index that is already paired.

Running partnerIn from both sides and keeping only pairs that agree would not fix this, because two indices could still claim one target. Instead, I pair both tables together, once per level, in stages. First, same key and same turn. Then left-over indices whose text finds a left-over index, provided that one's text finds it back. Last, left-over indices with empty key text pair by number, and only with left-over indices that also have none. Anything unpaired is missing. Keys stay hashed past KeyIndex::ScanLimit. Paths take this table's key text.

One asymmetry remains: Cell::compare treats an empty cell and an empty text differently depending on side, so the comment has to say so. Tests should run each case in both orders and expect swapped Left/Right. They should also check that match is false whenever differences exist. Cases to cover: two empty keys against one, an empty key against "K", a number against its text plus itself, and keys one ulp apart.